The ALSA playback test fixture starts its wave source with a stereo 16-bit PCM format that it fills in field by field. That copy can drift from the project's default format. It should start from the shared default and differ only in the 44100 Hz rate, so the tests exercise the format the engine really uses.

Today PlaybackOnAlsa::Start zero-initialises a TALWaveFormatExtensible and then sets every field by hand before it sends the TOWStartWaveOperation. Those fields are the extensible tag, 2 channels, block align 4, 16 bits and 16 valid bits, cbSize 22, channel mask 3, and the PCM subformat copied from kPCMSubFormat. This is the same kind of repetition that the neighbouring test files are folding into single helpers. I will build the format from DefaultWaveFormat(), which is documented as stereo 16 bits, and override only nSamplesPerSec and nAvgBytesPerSec. I keep both overrides explicit so the byte rate cannot fall out of step with the sample rate, whatever rate the default carries.

Before I rely on the default, I need to confirm that it yields the same tag, cbSize, channel mask, block align and subformat as the hand-built copy. If it does not, the playback tests would silently start in a different format. Afterwards I should check whether kPCMSubFormat and the <cstring> include are still used in this file. The existing playback tests already pin the behaviour down. Played output must still match the low-pass reference, allowing one step where the exact value sits near a half, or equal the input sample for sample at 44100 Hz.